The test rig's step words are hard to read. Several steps (close, until, gap, take, tplace, select, ini) each call a small helper that only that step uses, so a reader has to leave the step table to find out what a word does. The same find-and-replace loop is also written out by hand in three places: the message-box text, `$DIR` in expectations, and `$` in the list-walk test. I want each step's behaviour readable in its own row, and one shared text-substitution routine used everywhere. No step should change what it does.

The step table `kSteps` pairs each word with a lambda. For many words the lambda only forwards to a free function defined higher up, and that function has no other caller. These are `Close`, `Select`, `ExpectGap`, `WriteLines`, `Written`, `RectOf` and `Take`. Each sits between unrelated helpers, sometimes with its explanatory comment, and the row in the table says nothing beyond the name. A `StepFunction` alias also exists only to type the `run` member of `Step`. I plan to move each of these bodies into its row and keep the comments next to the rows that need them: the close comment about the byte on the wire, and the gap comment about the header's last byte. I will spell out the function pointer type in `Step` directly. The helpers that several steps share, such as `PathOf`, `NumbersOf`, `EndsAfter`, `Load`, `Save` and `LogPath`, stay as they are.

Inlining needs some care. In `Select` the early return of `UserSelect` becomes a return from the lambda, which is fine because both return void. `Written` took a `std::size_t` count, and `a.number` is an int, so the inlined comparison needs an explicit `static_cast` to avoid a signed/unsigned mismatch. `gap` uses `ASSERT_GT`, whose early return also works inside a void lambda. `take` keeps building the `NotingTaker` lazily and keeps recording "installed" or "refused".

The second problem is repetition. `Rig::Show` turns "\r\n" in the last box into "|" with a hand-written loop. `Rig::Expect` expands `$DIR` the same way. The list-walk test has its own two-argument `Replaced` that substitutes every `$`. `WriteLines` used `std::replace` on characters to turn '|' into '\n'. I will add a single `Replaced(text, from, to)` next to `Join` in the rig's support file, declare it in the header, and route all four places through it. The `ini` step then writes `Replaced(a.all, "|", "\n")` followed by a newline, which gives the same file as before.

The new routine resumes its search after the inserted text (`at += to.size()`). The old loops always searched again from the start. The old `$` loop would never end if an entry contained `$`, and the `$DIR` loop would never end if the directory path contained `$DIR`. With the new routine the replacement text is never scanned again. One edge remains: an empty `from` would loop forever, because each empty match advances `at` by only `to.size()`. No caller passes an empty `from`, and the header comment says "every from", so I accept it rather than add a guard. The list test's old helper took the entry as a `const std::string&`. Its calls now pass `"$"` and the entry explicitly, and the old local definition has to go so that the name does not clash with the shared one.

I considered keeping the named helpers and only moving them next to the table. That still leaves two places to read for one word. The bodies are short enough that the table row is the clearest home. For substitution, a regex replace would also work, but it is heavier than needed for literal text.

This is a refactor, so the existing step scenarios and the list walk are the real check: every row should pass unchanged. A small direct test of `Replaced` would be worth adding. It should cover replacement text that contains the pattern (such as `$` replaced by `$$`), a multi-character pattern like "\r\n", and text with no match returned unchanged.